Uploading a site folder currently has two problems. A mistyped or empty folder can push an empty snapshot that empties the server. Also, download.ini and its signature can arrive before the files they vouch for, so clients may see a signed index whose files are missing. Upload should refuse a missing folder, and refuse an empty one unless the user asks for it with `--prazdny`. It should also send download.ini and its signature last, only after everything else has arrived.

Today `Nahrat` loads every file of the folder, uploads them all together, and then uploads a snapshot listing whatever arrived. It never checks that the folder exists or holds anything. A typo in the path therefore produces an empty snapshot, and mirrors would treat that as "delete everything". download.ini and download.ini.minisig also travel in the same batch as the other files, so a half-finished upload can leave a signed index pointing at absent files. My plan has three parts. First, check `ExistujeSlozka` before connecting and raise an error if the folder is missing. Second, raise an error on zero files unless `prazdny` is set. Third, split the two index files into their own list, `posledni`, and upload it only when `Nedorucene(soubory)` is zero and the snapshot arrived.

The snapshot has to list those last files ahead of time, since they are meant to follow it. If nothing arrived out of a non-empty folder, I skip the snapshot. The header comment and the signature need the new defaulted parameter. The CLI's usage text and its option parsing also need updating. Tests should pin down several things: the error on a missing folder, the error on an empty folder without `--prazdny`, and that download.ini is withheld when any other file fails. They should also check that the failure count includes the last files.